When the program stops at startup because the local database is missing, nobody has logged in, yet the log line appears to name an operator: the code sitting in the login box. An auditor reading the log would wrongly think that person acted. Before login, the log should plainly say the operator is not logged in.

On a missing local database, startup ends with the bddata error. The login dialog never runs (`loginRan` stays false), and the settings file is still written. The test comment indicates the log should not name the code in the login box, which is probably just a prefilled or remembered value, not an identity anyone confirmed. Before login, the operator field should say "(未登录)" instead. That needs a change where the log line takes its operator, probably falling back whenever login has not completed rather than reading the box. The startup test should open `qcfleet.log` and check that it contains "操作员 (未登录)" followed by a tab. Including the tab makes sure this is the whole field and not the start of a name.

Separately, the restore-lock test has to follow the lock API. `DataFolderLock::acquire` takes `plat::dataFolder()` rather than `plat::dataFolderLockPath()`, so the lock probably works out its own file inside the folder. Any other callers of `dataFolderLockPath` still need a look. The test that a held exclusive lock stops startup with exactly one message should stay as it is.